The mpv-backed player lacks several everyday controls: an A-B loop, stepping one frame forward or back, saving a screenshot of the current picture, adjusting audio delay, and toggling deinterlacing. Brief feedback such as "Resumed at …" should also be able to appear over the video itself, not only in the status line.

The MediaEngine interface now asks for loop points, frame stepping, screenshots, audio delay and deinterlacing, plus showOnPicture for a fading note over the picture. MpvEngine has none of these. I'm putting the mpv property work in a separate MpvControls member built on core_, the same pattern as MpvPosition, MpvAudio and MpvTracks, plus a PictureNote member for the overlay. MpvEngine keeps only thin forwarding methods. controls_ starts in the constructor after the session hooks are set. In unload() it is reset and the note is hidden, because loop points belong to the loaded media and a stale note must not outlive it.

showOnPicture draws on the picture when hasVideo() is true. Otherwise it hides any note and falls back to chrome_->showNotice with empty details. stepFrame does nothing without video or before ReadyComplete. Otherwise it pauses first, then steps. Tests should pin down the audio-only fallback, the reset of loop and note on unload, and that stepFrame pauses.